The `table` and `report` commands each carry their own copy of the same setup: load the chromatogram files, optionally load a project with `--project`, point each chromatogram at it, and identify and quantify afresh without saving. The two copies already differ slightly, since `table` takes one file and `report` takes several. Any fix or change to how a project is applied has to be made twice and could drift. Both commands should prepare chromatograms in exactly one shared way while keeping their current behaviour and error exits.

Today RunTable calls LoadTzdFile on o.file and fails with the loader's error. If o.project is set, it calls LoadTzpFile with AbsolutePath(o.project) and ApplicationDirectory(home), keeps the project in a local optional, sets doc->m_Project, and runs IntegrateAndQuantify with a CliPrompter. RunReport does the same for a vector of files, looping over every document. The only real difference is one file versus many, so a single helper that takes a list of files covers both. Table just passes a one-element list, {o.file}.

I want a helper, LoadToShow, in a new cli/ProjectFile.h. It fills a ShownChromatograms that owns both the docs vector and the project. Ownership matters here: each CTzLabDoc keeps a raw m_Project pointer, so the project has to live as long as the docs. A bare vector return would leave those pointers dangling. The helper returns an exit code, and callers return it unless it is kOk. That keeps the existing Fail paths while the messages move into the helper. In RunTable, doc becomes a const pointer to shown.docs.front(). IsQuantified then takes *doc instead of doc.value(). The m_PrintSettings reads stay as they are. The includes for CliPrompter, AppPaths, TzdFile, Integration and TzpFile move out of both commands.

Edge cases: the first file that fails to load should still stop everything with its error. A bad project path should fail before any integration runs. With no project, the docs must stay exactly as loaded. I still need to check what LoadToShow does if the list is empty, because front() assumes at least one file. A test should check that table output with and without --project matches the old output, and that load errors still give the same exit code.